Any web page open in a local browser, and any process on the machine, can post form data to the page server's port, and the server reads and keeps it as if the platform's own pages had sent it. Only the platform's pages should be able to send data. A form from anyone else should be refused before its body is read, without holding a worker or any share of the body limits.

Today `handle` clears `tAllowedOrigin` and, for any `application/x-www-form-urlencoded` request, goes straight to `readFormBody`. That takes a `BodyReservation` against `heldBodyBytes_` and reads up to `maxBodyBytes`, so the origin is only considered after the body is already in memory. I want the decision made from the request head instead: work out the requesting page from Origin, falling back to Referer, since a plain GET or image request carries no Origin. A form whose page is not exactly `platformOrigin_` gets refused through `refuseBody` with a 403 and an HTML access-denied page. Because the refusal comes before `readFormBody` and `refuseBody` shuts down the read side of the connection, nothing is read and no reservation is taken. Checking after the read would be simpler to write, but it would still hold the bytes and the worker. If `platformOrigin_` is empty, no page counts as the platform's.

The server's own pages may still read data but do not send forms, so their refusals should be told apart from other senders'. I'll keep two atomic counters so the refusal log stays bounded for each kind, and declare a logging helper next to `readFormBody`. The options comment on body limits needs a line for this. Tests should check that a foreign-Origin form gets a 403 with `heldBodyBytes_` unchanged, that a platform-origin form is still read, and that the log stops after its cap.